The test rig can only run the sshd rig script. The new tests against other SSH servers, such as tinysshd and dropbear, need their own rig scripts run the same way. Each run should return standard output, or throw with standard error on failure. Today the launcher is private to one file and is tied to the sshd rig's path and wording, so other test support code cannot reuse it.

Today `run_rig` sits in an anonymous namespace. It builds argv from `rig_path()` plus the caller's args, forks the script, reads stdout and then stderr, and waits. It throws "cannot run " plus the rig path if launching fails, or "sshd rig failed: " plus stderr on a nonzero exit. The peer-server support needs exactly this for other scripts. Copying the fork, pipe and waitpid handling would duplicate subtle code, such as the EINTR retry and the read order, so I'd rather generalise it.

My plan is to move the body out of the anonymous namespace as `run_rig_script(script, args)`, declared in the `corvane::testing` header. The script path becomes argv[0], and both error messages name the script, so a failure in a peer rig isn't reported as "sshd rig". `run_rig` stays as a thin wrapper over `rig_path()`, so existing callers don't change. The only visible difference for them is that the failure text starts with the script path rather than "sshd rig". A test should check that a failing script's stderr appears in the thrown message.